Flushing a large file after heavy writing stalls the caller, because the device write-back only starts when the flush is requested. We want a way to get a written range moving to disk early, so that the later flush waits less. We also want a distinct, readable error for reads that run past the end of a file.

Today the File class offers only Flush, which blocks until everything reaches the device. Callers such as the page manager's commit path probably write many pages and then flush once, so the whole cost lands at that flush. I want a non-blocking hint that begins write-back on a given range. On the implementation side that maps onto sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting. I return void rather than bool because it is only advisory and a failure changes nothing that callers need to know. I skip the call when the descriptor is invalid instead of recording EBADF, so LastError stays untouched.

Separately, callers that need more bytes than the file holds have no code to report. I add kEndOfFile beside kSharingViolation, with a negative value so it cannot clash with errno values. ErrorMessage needs a matching text. Tests should check that message and that the hint is harmless on a closed file.